Choosing an entry in the recent points menu can crash the window or behave unpredictably. Opening a recent point refreshes that same menu, and the refresh throws away the menu entry whose click is still being handled. Picking a recent point should open it reliably, and the menu should then show the updated list.

Today `fillRecentMenu` clears `m_mnuRecent` and adds one new action per entry in `recentPoints()`. Each action's `triggered` is connected to `openRecent(i + 1)`. `QMenu::clear` deletes the actions the menu owns. Opening a recent point probably updates the recent list and calls `fillRecentMenu` again, so the action whose signal is still running gets destroyed under it. I could defer the refill or delete the old actions later. Instead I'll create `PointBuilderSettings::MaxRecentPoints` actions once, while the menu is empty. Every refresh then only relabels and shows or hides them. Nothing is destroyed during a trigger. The index-captured lambdas stay correct because the labels follow the same positions.

For edge cases, fewer recent points than slots leaves the extra actions hidden. An empty list hides every action and disables the menu. The loop runs over the existing actions, so any recent entries beyond the pool are simply not shown. Tests that read menu text now have to skip hidden actions, or they would see blank entries; the `menuTexts` helper needs that filter. A test should trigger a recent entry that causes a refill. It should check that the window survives and that the visible labels are numbered in the new order.